Label lookups by section and index are rebuilt from the catalogue on every call. The sensitivity view and the exports request these labels again after every change, so this repeated work adds up. Labels should be computed once and reused, and every result, including the empty result for an out-of-range index, should stay exactly as it is today.

Today `rotulo(Seccion, int)` first checks that `i` is between 1 and `tamano(s)` and returns an empty `Rotulo` if it is not. Otherwise it switches on the section and builds a fresh label from the catalogue tables, such as `kCaracteristicas[i]` through `hacer`, plus the more involved branches for the cost sections. Nothing is kept between calls, so each change pays for that construction again across every label. The labels depend only on the section and the index, so caching them is sound. Other approaches, such as a cache that fills as it goes, or caching in each caller, would spread the problem around or need mutable state.

I move the switch into `hacerRotulo` inside an anonymous namespace. `rotulo` then keeps a function-local static table, one vector per section across `kNumSecciones`. Each vector is sized `tamano+1` so that index `i` can be used directly, and slot 0 stays empty. The table is built once in a lambda, and a local static gives thread-safe one-time initialisation. The range check still runs before indexing, so out-of-range input behaves as before. Indexing uses `ord(s)` and the `Seccion(k)` casts, which assumes the sections are numbered contiguously from zero; that needs a look. A test should compare every valid label against a freshly built one and check that the boundary indices 0 and `tamano+1` return empty.